When one run writes a GSF file alongside other outputs such as a GeoJSON layer and an HTML report, each output appears to do its own re-stabilisation of the spectra. If a block's fit fails, the "Re-stabilisation failed" error can then be reported more than once, and the gains may differ between outputs. A run should re-stabilise once and share the result. Any failed block should be reported a single time, and the GSF "Stab" values and the GeoJSON "Stab" properties should agree row for row. The run should still succeed.

Today TExporterGSF::Execute reads the project's DCF strings itself and decodes the first one through its own calibrationFromText. buildAndSave then hooks a watcher onto the GSF with watchRestabilization, fills the table and calls TRowSpectra::restabilize on its own rows. Any other output that needs gains probably repeats this work. That costs time, can report a failed fit block more than once, and leaves nothing to keep gains identical between the GSF and the layer.

So I am moving the calibration reading and the re-stabilisation into a run-wide TRunResults object that does each job once. calibrationState() reads the DCF lazily and reports none, unreadable or ready. restabilizedRows() builds the selected rows, re-stabilises them, and sends fit failures through a notice hook. If restabilize throws, the half-done rows are discarded. The exporter keeps its two refusal messages, switching on the state, and passes the shared rows into fillTable. It copies the gamma tools and tags from those rows, as the re-stabilisation left them, then calls StoreA1InMPA. When rows are not spectra, the plain scale stays. A per-exporter cache would not remove the duplicate reports, because the layer and the report need the same numbers.

The test writes GSF, GeoJSON and HTML from a survey that contains an absurd spectrum. It checks that the failure message appears exactly once, by comparing find with rfind, and that the status is 0. It checks that the number of features equals the number of GSF rows, and that each feature's "Stab" equals that row's a1. It also checks that the HTML is complete. This test needs util/json.h. The once-only check on the failure message is the part that catches any output re-stabilising on its own.